When zones are drawn on an attribute control chart, the chart's read-out refers to zone markers, but the drawing supplies nothing at CL + SE and CL − SE for it to report. The drawing should carry those zone points for every point that has both a CL and an SE, so the read-out matches the visible zones.

Inside the zone-drawing branch of BuildAttrChartDrawing, the panel gets only its zone bands, as step paths. Nothing at CL ± SE ends up in a form the read-out can query per slot. The bands are filled shapes, not points a hover can land on. I want a separate, undrawn series, so I'm adding a `markers` vector of ChartPointSeries to ChartPanel. Reusing `points` would make the renderer draw them. The two series are titled "Zone 1a" and "Zone 1b". For each p where both CL and SE are Valid, they take CL + SE and CL − SE at slotOf(p), with flagged and joinPrev set to 0. Points missing either value are skipped. I only push the pair when it isn't empty, so a chart with no usable SE gets no markers at all.

Since the markers are built inside the zones branch, they should disappear along with the bands whenever that branch doesn't run. The drawing test should check three things. There are exactly two marker series, in a/b title order. Each has one entry per valid point, and the y values equal cl ± se. When a view builds no bands, `markers` is empty too.